Changing the input cell's data type from the panel (re-reading the file as a different element type) holds the global graph lock for the whole re-read. That includes the scan of the file's statistics, which reads the data and can take a while. Meanwhile the player's thread and anything else waiting on the lock stalls. The lock should cover only the store of the new description and frame marks, which the player's thread reads. The statistics should be rescanned after the lock is released. A test should show that the statistics are scanned outside the lock.

Today __streamfile_Reread opens a GraphLock scope around the whole of __io_InputReread. That single call does three things: it refits the description core for the new type and operation, stores it through __io_InputSetInfo, and then, when __cell_input_SampleSize reports a sample size, sets readType and calls __io_InputReadInfo. That last step reads the file to compute statistics such as stat.max. Only the stored description and frame marks need to change atomically for the player's thread, but the file scan runs under the same lock.

I'll split __io_InputReread into two pieces. __io_InputRefit computes the new core into an out parameter and changes nothing visible. __io_InputRereadInfo does the readType update and the statistics scan, or falls back to __DConvSelectDefault. __io_InputReread stays as a thin wrapper over both pieces for callers without a lock. In the stream file, __streamfile_Reread calls the refit, stores the result through __streamfile_SetInfo, and runs the scan afterwards with no lock. I'm relying on __streamfile_SetInfo taking the lock for the store itself; that needs a look to confirm. A refit failure must still return 0 before anything is stored.

The test swaps in a graph host that matches the shell's own. Its unlock records the watched cell's core type and stat.max each time the lock is released. Start with a 16-bit input whose max is 514 and re-read it as int8 through __io_panel_InputSize. The call should return kIoStatusReady, and the cell should end up int8 with max 2. Find the first unlock at which the type is already int8. At that moment max must still be 514; that proves the scan happened after the lock was given back.